Two diff screens each carry their own copy of the logic that takes freshly loaded files into their parallel lists: the files, the names, the split rows and the render caches. Each copy also replaces a part-read last file. The copies can drift apart. One shared version is wanted, so both screens behave the same as a diff streams in.

Today each screen's TakeLoaded does the same steps with its own Append helper. When `partial_last` is set and the update brings new files or a new partial, it drops the last entry from `files`, `file_names`, `split_rows` and `render_caches`. It then appends every loaded file, then the partial, and sets `partial_last` again. The lists only work if all four keep the same length, and that rule now lives in two places. I'll move the logic into the load header beside LoadUpdate. The screens keep separate State types, so a template over State would tie the loader to screen internals. I'll pass a small bundle of references to the four vectors and the flag instead.

The header then needs RenderCache from diff/render.h. The load source file can use diff/file_labels.h for FileEntry instead of render.h. A test should pin down three cases. A partial followed by a completed file leaves one entry, not two. An update with only `ended` set keeps the partial. All four lists always stay the same length.